The HTML report still shows only each driver's days, findings and a bare weekly driving table. It lacks what the text and JSON outputs are gaining. The company the report is filed for is missing. There is no check of the input files' signatures and no warning when one fails. A VU download gets no overview of its vehicles and the drivers they name. Data problems and missing days go unreported. Working-time findings are absent, as are per-finding notes and a fuller week view. The report also needs a closing legend with places for the driver and manager to sign, so it can serve as the printed record.

Right now the HTML writer opens the document and prints a title and "none" line when there are no drivers. Otherwise it hands each driver to Driver(), which draws the days, then Findings() and Weeks() for card holders, then the lists. Findings() always reads d.checks.findings. Weeks() prints three columns: week start, driving and the two-week total. The colours, printout symbols and bar levels for each activity sit in a local table next to kBarWidth and kBarHeight. The report data now carries more: company name and address, per-file signature checks, timeline problems, missing days, a separate working-time findings list and richer week totals. None of it reaches the HTML output.

The text writer is getting the same sections, though within each driver it prints data integrity before the findings rather than after the weeks. I want HTML to follow it: company, invalid-files warning, file list, vehicle overview, per-driver sections, then legend. The wording already lives in shared helpers such as InvalidFilesWarning, FileCheckText, ProblemText, FindingMarks, WeekHeadings and WeekCells. I call those rather than composing sentences here, so every format says the same thing in the same language. The week table in particular becomes whatever WeekHeadings and WeekCells produce, with each cell escaped. That is better than rebuilding rest, compensation and extended-day logic a second time. The activity style table moves into report/ChartStyle.h, probably so other writers can draw the same colours and symbols without copying them.

For Findings I pass a title and the list, so the same table serves both regulation and working-time findings. The working-time one appears only when report_.workingTime is set. The undecided-count note belongs to the driving-rules checks only. I keep it tied to the main list by comparing the list's address with &d.checks.findings, which is cheaper than adding another flag. Each finding row gains a small cell carrying FindingMarks, such as unknown minutes or a damaged day.

The edge cases come next. The company header is skipped when both name and address are empty. The file list appears only when there are files, and a file whose state is SignatureState::Invalid gets the finding colour. The overview appears only if some driver is a card slot, which is how a VU download shows up. With no drivers it simply returns. It reads d.days.front() and back(), so it relies on every driver report having at least one day, as DriverJson already does. The integrity section prints the no-problems text when both problems and missingDays are empty. Only problems that are Decisive() are coloured, since ApplicationsDisagree and DrivingWithoutCard don't make a day unreadable. Integrity runs for card slots too, because a vehicle's data can contradict itself just like a card's.

All user-provided strings are passed through Escape before output. That covers company fields, file names, driver names, card numbers and the joined source list. The CSS gains classes for the company header, the boxed warning and the signature table with its two half-width cells. The legend reuses classNote and SeriousnessLegend and ends with the driver and manager signature lines.

A test should render a report with a company, one valid file and one invalid file. It should check that the warning paragraph and the highlighted list entry appear. A VU-style report needs the overview tables listing slots and drivers separately, with each driver's finding count. With workingTime set there should be a second findings heading, and the undecided note must appear only once. A driver with a decisive problem and a missing day should show both in the integrity list. A report with no drivers should still produce valid HTML, with the legend and without an overview.